Screen readers announce the sunken horizontal line in the version dialog's group box as a frame. That is confusing, because it is only a visual divider. It should be reported as a separator. Dialogs that draw such dividers should get this right consistently, not fix it one dialog at a time.

Right now frmVersion builds the divider with add<QFrame> and then sets the HLine | Sunken style itself. Qt's accessibility layer exposes a plain QFrame with a frame-like role, so the line gets read out as a frame. FixedDialog is the shared base for these fixed-layout dialogs, and it already has helpers like addButton and addTextBox. Adding a rule helper there keeps the styling and the accessible role in one place.

To change the role, I install an accessibility factory once, through a function-local static. The factory returns a QAccessibleWidget with the Separator role for a QFrame that carries a marker property. Qt may cache an object's interface, so the property has to be set right after construction, before anything queries it. Matching on the property as well as the class keeps ordinary QFrames untouched. A test should check that the rule reports QAccessible::Separator and that other QFrames keep their usual role.